A few test files do not match what the project's code formatter produces. Running the formatter over them rewraps several long initializer lists, a range-for header and a split string literal. That leaves noise in unrelated changes and probably trips any format check. The files should be brought to the formatter's exact output so a later formatting pass is a no-op. Every test case, value and string must stay byte-for-byte the same. The parameterized case lists must keep their order. No test's behaviour or name may change.

The malformed-text suite is built with INSTANTIATE_TEST_SUITE_P over a list of TMalformedCase values. Right now it is wrapped by hand, and the pairing is uneven: some lines carry two cases and some carry one, in places where the formatter would pack more. The date-text suite in the other test file has the same kind of leftover break before its last TDateTextCase. In TRandomKnots::Text the static pieces vector is packed across a few lines. The language loop in AMissingFileRaisesTheLocalizedNotFoundError breaks right after the colon of the range-for. None of this is wrong for the compiler. It is simply not what the formatter emits, so any run of the formatter touches these lines.

The cause is only layout. These blocks were probably edited by hand after the last formatting pass, or written before the current style settings. So the fix is to adopt the formatter's output verbatim rather than invent a tidier manual layout. A hand-tuned layout would just be rewritten again on the next run. For the pieces vector that means one element per line, which looks verbose, but it is what the formatter settles on for that initializer. Fighting it with clang-format off markers would add exceptions for no gain.

The one spot needing real care is the name-hash test. There the emoji bytes "\xF0\x9F\x98\x80" are followed by a separate literal "ab". The two must stay adjacent but separate literals. If they were merged into one string, the hex escape would try to swallow the following letters and the bytes would change. The formatter splits them onto separate lines, and that keeps the literal concatenation intact, so it is acceptable.

Other things to hold steady. The order of TMalformedCase and TDateTextCase entries must not move, because value-parameterized tests are probably named by index. Reordering would rename tests and shift which case a failure report points to. The std::string(1, '\0') piece must stay a constructed string, since a plain literal would lose the NUL byte. The non-ASCII text must be kept byte-exact: "Привет", "ё", "Имя", "abcdefgЖ" and the Russian error message with its \u00A0 no-break space. Only whitespace and line breaks should differ. Tokens, commas and the trailing parentheses closing the Values lists stay as they are.

Beyond the two files in view, other test or source files may have the same drift. That still needs a look by running the formatter across the tree rather than fixing files one by one. No build settings or production code need to change.

No new test is needed, because behaviour is unchanged. What has to hold is this. The suites compile and pass as before, with the same number of instantiated cases in MalformedKnotText and the date-text suite. The name-hash loop still checks the emoji-plus-"ab" name against TextHash. Running the formatter once more over these files produces no changes, which confirms the output is stable.